UTF-8 validation and lossy repair are spread across the codebase. The JSON module exports an is_utf8 check and a lossy converter. The auth code keeps its own private scanner and its own lossy converter. Callers such as the CLI, the MCP handlers, logging and the fuzzers reach into the JSON module for a check that has nothing to do with JSON. There should be one UTF-8 facility that every caller uses, so the rules cannot drift apart.

Right now the JSON header declares is_utf8 and to_utf8_lossy. The auth code separately defines scan_utf8, which finds maximal subparts while handling overlong forms, surrogates and code points above U+10FFFF. It also defines its own to_utf8_lossy on top of that. Two implementations of the same rules can disagree, and the basic-auth fuzzer checks its results against the JSON version. The platform utf8 unit already offers find_error and describe, so that is where the shared check and the lossy conversion belong. I add to_lossy there, built on find_error. Each error becomes one U+FFFD covering the error's length. An incomplete sequence at the end has no length, so it is treated as a single maximal subpart and replaced once.

Then I switch every caller to utf8::is_valid and utf8::to_lossy: the CLI file reader, both MCP handlers, the JSON log writer, and the fuzzers. I drop both declarations from the JSON header and delete the auth copies. The remaining use in validate_basic_auth still needs a look to confirm it calls the shared function. In this fuzzer, the include, the namespace alias and the is_utf8 calls change. Tests should pin down three things. to_lossy always yields valid UTF-8. It is the identity on valid input. It replaces each maximal subpart exactly once, including a truncated tail.